When a directory entry is a symbolic link, the check for whether that entry is held open by someone else follows the link and probes its target. A lock on the target can then make the link itself appear to be in use (error 32). A link should be judged on its own and never reported as held open because of what it points to.

Today HeldOpenElsewhere opens the entry with openat(dirFd, linuxName, O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY). It then tries flock(LOCK_EX | LOCK_NB) and reports 32 when the attempt fails with EWOULDBLOCK. Because openat follows symlinks by default, a link resolves to its target. A lock someone holds on the target then surfaces as the link being held open. The link itself is not a file anyone has open, so that answer is wrong.

The narrowest fix is to add O_NOFOLLOW to the probe's flags. On a link, openat then fails, which probably means ELOOP. The existing probe < 0 branch already returns ERROR_SUCCESS, so no new branch is needed. I prefer this to an lstat before the open, which would leave a gap between the check and the open. Regular files and a dangling link behave as before: a dangling link also fails to open today. A test should lock a target with flock from another descriptor and check that the link to it gives ERROR_SUCCESS while the target itself still gives 32. I also update the comment above the function to say that a link is never followed.